The test sources and protocol headers have drifted from the project's formatting style. Include order differs from the rest of the code, and trailing comments are aligned inconsistently. Bring these files in line with the formatter so that formatting checks pass and real changes are easy to read in review.

The test file includes the standard headers `<array>` and `<cstring>` before `<gtest/gtest.h>`. The formatter's include grouping wants gtest first, in its own group, then the standard headers, then the project's "protocol/..." headers. In `DefaultBlockBytes`, the trailing comments on the three expected-byte conditions are padded to a wide column. The formatter wants them aligned, two spaces after the longest condition. In the header that declares `TriggerBlock`, the member comments sit at several different columns. `EndpointOrUnknown` is also a one-line function that goes past the column limit. This is purely a formatting pass, so I run the formatter over these files rather than reflowing by hand. That keeps the result reproducible, and a later formatter run will not undo it.

Nothing about behaviour changes. The byte offsets 4, 9, 26–42 and 54–62 and the expected values stay the same. The struct layout under `#pragma pack` is untouched, and so are the constants. The existing tests should still pass as they are, and the static assertions on the layouts still hold. There is nothing new to test. I only need to check that the build and the formatting check both come out clean afterwards.